The udisks device opener has its own copy of the plain open-and-wrap path, apart from the local device opener. A device the user can already open should be opened exactly as the local opener would open it, with the same error messages. Asking udisks should only follow a real permission failure.

Today UdisksDeviceOpener::Open calls ::open with O_RDONLY | O_CLOEXEC itself and wraps the result with platform::DeviceFromDescriptor. On failure it stores strerror(errno) in the error. Only after that does it decide whether to ask udisks: the errno must be EACCES or EPERM, askingAllowed_ must be set, and stat must show a block device. This duplicates what the local opener already does, and the two can drift apart. I will hold a local opener made by platform::MakeLocalDeviceOpener as a member in the class header and try it first. It returns a device when it succeeds and writes its own message when it fails.

The tricky part is errno. The asking decision still needs the failed open's errno, so I will clear errno before the call. That way a failure that did not come from the open syscall probably reads as 0 and does not trigger asking. I still need to check that the local opener does not overwrite errno after the open fails, for example while it formats its message. Tests should pin down three cases: a readable device opens without involving udisks, a missing path returns the local opener's message and does not ask, and EACCES on a block device still reaches the asking path.